The variant unit tests are hard to build and maintain. They rely on test-only scaffolding: a process-wide allocation counter, a dedicated plain plugin object class and a standalone bad-cast expectation header. They are also split into many small cases that repeat one another. I want a shorter suite that uses only the real scriptable-object class and the shared error-expectation helpers the other scripting tests use. It should still pin the behaviour that matters. One case is not covered today: assigning a variant from an element of the list it currently holds.

The current file has about fifteen tests. They cover empty and null values, object pointers, strings, strict casts, small-value storage, assignment, move, ordering, and takeOptionalVariant. Three pieces of support code exist mainly for this file. PlainPluginObject gives a derived JSAPI type. allocation_counter lets WordSizedValuesNeverAllocate count heap allocations while bool, int, long, unsigned long and double variants are built and reassigned. bad_cast_expectation.h provides expectBadVariantCast. Needing an allocation hook that works across the whole process just to check a storage rule makes the test binary fragile, so I want to remove these dependencies.

For the derived-object checks I can use std::make_shared<FB::JSAPIAuto>("plugin") in place of PlainPluginObject. JSAPIAuto derives from JSAPI, so it still shows that a derived pointer is held as FB::JSAPIPtr, and use_count still shows copies sharing and releasing the object. I can fold the empty-pointer-to-null check into the empty/null test and add the shared_ptr<JSAPIAuto> case. The bad-cast helper moves to the shared error-expectations header that the other scripting tests are switching to. I still need to confirm that this header exports FB::testing::expectBadVariantCast with the same template shape.

For storage I can replace allocation counting with a direct check. A small template named heldInPlace takes the address returned by cast<T>() and tests whether it lies in the byte range from &value up to, but not including, &value + 1. This depends on cast returning a reference into the variant's own storage, and the existing SameTypeAssignmentReuses test already relies on that. I will assert in-place storage for bool, int, long and unsigned long, and heap storage for std::string. Two things change. Double is no longer pinned, and the "copy and reassign without allocating" part is lost. I accept that because it is a weaker guarantee, but I should say so in review.

I want a new case. A variant holds a VariantList, and I assign it the list's first element. The source reference lives inside the storage the assignment is about to replace. If the old value is destroyed before the new one is copied, the reference dangles. The test should check that the string "inner text" survives. I will merge cross-type assignment and self-assignment into the same-type storage-reuse test. That keeps the string buffer-identity check and the int and self-assignment cases, but drops the wstring detour and the check that the source is unchanged.

The ordering tests merge as well. I will use a std::string comparison of typeid names, so the <cstring> include can go. I will keep the unsigned byte order ("z" before "\xC3\xA9"), the prefix order, and VariantMap ordering, building the maps from bare ints through implicit conversion. The mixed-type checks still compare int with double and string with int by type name, never by contents. The empty-and-null "never less than" property goes into the first test.

Some coverage is dropped and needs a look to see whether it lives elsewhere or should move: the move constructor and move assignment leaving the source empty, the takeOptionalVariant cases, the char-buffer and assignment-from-literal string paths, and several strict-cast pairs such as int to double and long to unsigned long. I should also check whether plain_plugin_object.h, allocation_counter and bad_cast_expectation.h still have other users before removing them from the build.